Freed memory from closed pages is given back through one application-wide object. That object is made lazily as a child of the application, can be null, and is shared across profiles. Each profile should own its own give-back, so closing a page always reaches it and tests can tune it per profile.

Today the page wrapper's destructor, TEmbeddedWB's, asks TMemoryRelease::OfApplication() for the shared instance and calls PageGone only if it gets one back. That instance is made on first use under the application object and is null while the application is being destroyed. So a page that goes late can silently skip the give-back. The test also has to check parentage and identity of a global just to reach it. The profile already owns the per-profile page machinery: the spare page, its timer, and the pages-taken count. The release object belongs there too.

I'll give the profile a TMemoryRelease member with an accessor, and drop OfApplication. TMemoryRelease's Parent argument then defaults to nullptr, because the member needs no parent. The destructor calls FProfile.MemoryRelease().PageGone() with no null check. The test takes the profile's instance, sets its give-back counter and a short delay, and should still pin that closing several site windows leads to one give-back after the last.